The library list widget also serves as the play list when it runs in play-list mode, but its right-click menu is always the library menu (155). Right-clicking the play list offers library commands such as linking, pasting links and opening folders, and it gives no way to play an entry, remove entries or clear the list. In play-list mode the widget should show the play list's own menu (161), with "播放", "从播放列表中删除" and "清空播放列表". Only those commands should be enabled there, and each should reach whatever owns the play list so it can act on it.

Today FillMenu walks the single kMenu table no matter whether m_bPlayList is set. IsCommandEnabled and OnCommand only know the library IDs. So the play list inherits the library's context menu, and its own commands have nowhere to go. I want a second constant table, kPlayListMenu, holding ID_PLAYLIST_PLAY, ID_PLAYLIST_REMOVE and ID_PLAYLIST_CLEAR with their Chinese labels. FillMenu will choose between the two tables by mode. Wrapping each array in a std::span<const MenuEntry> gives both branches of the conditional one type, so the existing loop and its separator handling stay as they are. That means I need to include <span>.

IsCommandEnabled is the important guard, because command dispatch may route an ID to this widget even when it is not in that ID's menu. I'll classify the ID as a play-list command or not and return false whenever that disagrees with m_bPlayList. Then library commands are dead in play-list mode and play-list commands are dead in library mode. Clear shares the ID_LIB_LINK_PAGE rule and is enabled when the model has rows. Play and remove get no case of their own, so they fall to whatever the switch's default returns. Whether they should instead depend on the selection still needs a look. I won't guess at that here.

For execution, the list itself doesn't own the play queue, so OnCommand won't mutate anything. It will emit a new signal, playListCommand(int id), for all three IDs, next to the existing playRequested. The header comment should mention menu 161. Whoever connects playRequested probably also has to connect playListCommand and handle play, remove and clear, and that wiring needs checking.

A test should pin down several things. In play-list mode the menu shows exactly the three entries, with no library entries. Library mode is unchanged. Library IDs report disabled in play-list mode, and the reverse holds too. Clear is disabled on an empty model. Triggering each play-list command emits playListCommand with the matching ID.